Editing a day's note silently changes characters the user never touched. A note containing no-break spaces or Unicode line separators, whether written by another program or pasted in, comes back altered after one keystroke. Saving should keep every untouched character exactly as stored.

Right now BoundTextEdit::Read takes edit_->toPlainText() and turns each '\n' into CR LF. The trouble is that toPlainText is lossy: it replaces no-break spaces with plain spaces, and it turns both paragraph and line separators into '\n'. So "10 am" with a no-break space is saved with an ordinary space, and "first\u2028second" becomes two CR LF lines. The note is rewritten even though the user only typed at its end. I would rather not undo Qt's substitutions afterwards, because by then a real space cannot be told apart from a former no-break space. Instead I read the document's raw text, where the paragraph break between the widget's lines is QChar::ParagraphSeparator, and turn only that into CR LF.

One side effect is that a line break typed with Shift+Enter probably now stays as U+2028 instead of becoming CR LF. How the write side turns stored CR LF back into paragraphs still needs a look. The tests should seed a note containing a no-break space, a line separator, a tab, CJK, right-to-left text, an emoji, and all of these mixed over CR LF lines. Each test types one character at the end, saves, and checks that the stored note equals the seeded note plus that character.